The narrow-chip fallback in RecognizePickedPartAtLevel keeps its whole search inline in an already very long function. That search fits the body to the grey picture apart from the nozzle tip, starting from each refused look in turn, and keeps the first fit whose turn a second measure confirms. Because it lives in the recogniser, it cannot be tested or read by itself, and its description there is long. I want this step to stand on its own beside the other chip result measures, with the recogniser only calling it. How parts are recognised must not change at all.

Today, when no outline is found and the part is a narrow chip (the `narrowChip` test, which needs `chipTurn`, a known size, and a short side below `kChipEdgeLeastWidthReaches * kChipEdgeReachPx`), the recogniser collects pointers to `joinedStarts` and then `droppedStarts`. It skips any start whose centre, size and angle exactly match an earlier one. For each remaining start it calls `FitNarrowChip` and rejects the fit if it is not found or if its `sidesApartDeg` is over `kNarrowFitSidesApartDeg`. It builds the fitted rect and sets a narrowed reach, the smaller of `kChipEdgeReachPx` and width over `kChipEdgeLeastWidthReaches`, rejecting the start if that reach is below `kNarrowChipEdgeLeastReachPx`. It measures the long edges only when the turn is within `kNarrowChipEdgeMostOffRowsDeg` of the rows. Finally it checks agreement: the edges' turn must be within `kNarrowChipTurnAgreementDeg`, or, when the edges report nothing, the start's own angle must be within the angle of `kNarrowFitOutlinePx` over the long side. The first start that passes sets `rect`, `shown.binary`, `shownAt = -1` and `narrowFitted`.

Nothing is wrong with what this does. The problem is where it sits: about forty lines of self-contained geometry inside a function that already does far too much. The only things it needs from the surroundings are the two start lists, the two side lengths and `firstGrey`. I'll move it into the chip result measures unit, next to `MeasureChipResult`, as `FitNarrowChipFromStarts`. It takes the grey picture, the two start vectors and the two side lengths, and returns a bool, the fitted `part`, and a pointer `from` to the start it used. The caller still sets `shown.binary` from `from->binary` and does its own bookkeeping (`shownAt`, `narrowFitted`), because those belong to the recogniser's display state, not to the measure.

The local struct `JoinedStart` has to become a named type the new function can take. I'll declare `NarrowChipStart` in the measures header with the same two members, `r` and `binary`. In the recogniser I'll keep `JoinedStart` as an alias, so every place that fills `joinedStarts` and `droppedStarts` stays untouched. I considered passing just the outlines and returning an index instead of a pointer. But the binary is what the caller wants back, and an index into two concatenated vectors would push the joined-then-dropped ordering onto the caller. A pointer into the caller's vectors is fine here, because they outlive the call.

The body moves over word for word, with `firstGrey` becoming `grey` and `rect` becoming `part`. It keeps the same order (joined first, then dropped), the same exact-equality duplicate skip, and the same early returns in place of `break`. The function writes `part` only on success, so on failure `rect` stays not-found as before. The long comment moves to the header. Its use of NarrowChipTurn.h goes with it, so the recogniser's include of that header can go, while the measures source needs `<vector>` and whatever pulls in `FitNarrowChip` and the narrow constants. I still need to check that the constants are visible from the new translation unit and are not defined locally in the recogniser.

One subtlety is `givenUp()`. The recogniser checks it once before the loop, and the new function doesn't take it, which matches the current behaviour because the loop never checked it either.

A test should feed fixed starts and confirm several behaviours. The first agreeing start wins, and joined starts are tried before dropped ones. A duplicate outline is not fitted twice. A start whose edges disagree beyond `kNarrowChipTurnAgreementDeg` is passed over. When no start qualifies, the function returns false and leaves `part` untouched. Beyond that, an end-to-end recognition on existing narrow-chip images should give identical rects.